The benchmarks for pixel graphics do not measure what it costs to create a fresh 24-bit picture and fill it row by row, as a reader does when decoding. Without that number, the cost of zeroing a new allocation cannot be told apart from the cost of writing the pixels. We want a benchmark that shows both.

The benchmark file measures pixel access, with BM_GetPixel over four formats and BM_GetPixelColor. It has nothing for the path a decoder takes, which is SetDimensions on a new TPixelGraphic followed by one write pass over GetScanLine for each row. Since the bracketing of readers in progress events is moving to a shared TCodecProgressScope, it also makes sense to have a number for the allocate-and-fill work those readers do.

I want one benchmark with a single argument. Arg(0) only allocates at W by H in pf24Bit, so it shows the zeroed allocation alone. Arg(1) also memsets every scan line, W*3 bytes per row, so the difference between the two runs is the write pass. I use memset instead of per-pixel setters because it stands for a reader's bulk row copy, and that needs the cstring header. DoNotOptimize on GetBits keeps the compiler from dropping the allocation. The output is in milliseconds to match the other benchmarks. I leave out items-processed because Arg(0) writes nothing.